Opening a remote folder with a very large number of entries uses far more memory than the listing warrants. Every row keeps its own freshly formatted date and time text, even though most entries in a folder share the same few days and times. Each list item also carries its kind, size, image and raw name as separate stored values. Browsing big server folders should stay lean, without copying the listing line by line. What the user sees in the table and the file list, and what the rest of the browser reads back from each item, must stay exactly as it is.

Today `RemoteBrowser::addListingPass` walks the parsed listing and, for every entry, calls `formatDateTime` twice: once with "dd.mm.yyyy" for field 6 and once with "hh:nn:ss" for field 8. Each call yields a new QString, so a folder with many thousands of entries holds thousands of identical date strings. The file list adds more per-entry weight. Each `QListWidgetItem` gets four `setData` calls for `RemoteKindRole`, `RemoteSizeRole`, `RemoteImageRole` and `RemoteRawNameRole`. Each of those is kept as its own variant entry, and the kind and size are stored as strings built for every row.

For the texts, I will keep two hashes that live only for one pass. The date hash is keyed by the entry's `QDate`. The time hash is keyed by whole seconds since midnight, with -1 for an invalid time. The first entry with a given key formats the text, and later ones copy the cached QString, which shares its data implicitly. Keying the time by seconds is enough because the format only shows hours, minutes and seconds. Keying the date by `date()` matches what "dd.mm.yyyy" prints, since both come from the same `QDateTime`. Because the caches are local to the call, they cannot grow across folders or passes.

I could have stored only the `QDateTime` and formatted the text when it is displayed. But the table fields 6 and 8 are string fields that other code reads as text, so sharing the strings is the smaller and safer step.

For the items, I will use a `RemoteListItem` subclass that takes the icon, name, folder flag, size, image and raw name in its constructor. It should probably keep these as plain members and answer `data()` for the four remote roles. That means it has to reproduce the current answers exactly: "<DIR>" or "Files" for the kind, and for the size an empty string for a folder or the decimal number for a file. The image and raw name must come back unchanged. Every other role, including the display text changed by in-place editing, must fall through to the base class. I still need to check whether anything calls `setData` on these roles later, or clones items, because the subclass must handle that as well. The header needs including here, and `QHash` is included for the caches.

Tests should cover four things. The table's date and time text matches direct formatting for entries that share a date and for entries that differ. An entry with an invalid time gets the same text as before. Items return the same kind, size, image and raw-name values for both folders and files. Renaming an item still updates its display text.